Several lines in the killed-save test, and in the other test files that go with it, run past the project's line-length limit. They are long `if` lines with the statement on the same line, long `std::cout` messages, and long assertion messages. The formatter flags them, and they are awkward to read in side-by-side review. I want these lines wrapped to fit the limit in the project's usual style. Nothing the tests do or print should change: same seeds, same pauses, same messages, same pass and fail behaviour.

The killed-save test `EveryKillLeavesTheOldOrTheNewFileWhole` works as intended. It reads an optional `TOVREL_SEED` and seeds an `mt19937`. It times saves in round 0 to estimate `save_us`, then draws a log-uniform pause up to `reach_us` and kills the helper. After each kill it asserts that `SETUP.INI` is one of the two whole files. The problem is only how the code is laid out. Several statements are single long lines: the `if` in `seed()` that returns the parsed environment value, the `std::cout` line announcing the seed, the `save_us +=` accumulation guarded by `round == 0 && i > 0`, the `pause_us` expression, the two `ASSERT_EQ` checks with their streamed messages, the message on the whole-file check, and the closing summary print.

These lines were probably written without the formatter running, so they exceed its column limit. The same thing happened in the sibling test files: the symlink-chain cases, the settings-file round trips and the fault-injection and full-disk tests. So the fix belongs across the whole set, not just this file. Otherwise the formatter check keeps failing on the files I leave out.

I'll wrap each line the way the formatter would. A long `if` puts its single statement on the next line, with no braces added. A long initializer breaks after `=` and takes a continuation indent. An assertion that doesn't fit moves its `<<` message chain to its own line. Long stream chains break at `<<` boundaries and align under the first `<<`. I could restructure instead: pull the pause calculation into a helper, shorten names like `saves_completed`, or build messages in a `std::string` first. I'd rather not. That would mix a behaviour-neutral reflow with real edits, and a reviewer would have to check each one for meaning. A pure reflow can be checked mechanically by running the formatter again and seeing no changes.

I need to be careful with the streamed text. Each break has to fall between `<<` operands, never inside a string literal. That way the words the test prints stay byte-for-byte the same, including the seed line that tells a reader how `TOVREL_SEED` repeats the pauses, and the summary with rounds, kills, pause range, saves completed and temporaries left. The unbraced `if` bodies are the other spot to watch. After wrapping, each one must still govern exactly one statement. In the timing loop that means `last = now;` stays outside the condition and runs on every iteration, as it does today. The division by `saves_first - 1` and the `std::max(3 * save_us, 1000.0)` floor stay as they are.

The other files need the same treatment. Long default arguments in `Tree::file` and the directory-walk `for` header in `TearDown` get wrapped. Lambdas passed to `as_ordinary_user` open onto their own lines, with the `<< c.why` or similar message after the closing `}))`. The `INSTANTIATE_TEST_SUITE_P` value list and name generator get broken up, as do the `mount` call and the `write_settings` comparisons. In none of them does an argument, value or expected outcome move or change.

No new test is needed. What has to hold is that every test still compiles, passes, and prints the same output. With a fixed `TOVREL_SEED`, the killed-save test should report the same pause range as before. A formatter dry run over these files should come back clean, which keeps the limit enforced from here on.